The main window has no undo. A mistaken add, delete, rename, import or replace in a document can only be reverted by reloading the file, and any other unsaved work is lost with it. The window also cannot switch its interface language at runtime. I want undo and redo in the main window, reachable from the context menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The history should cover plot changes, game-name edits, the multi-line option and bulk line edits. Saving should mark the clean point so the title's modified star follows the history. I also want a Language command whose choice applies to every open window immediately.

Today the main dialog keeps the document's state in plain members such as gameName_ and acts directly on the document. Nothing records what changed. The window context menu offers Find at 0x20, Stats at 0x30 and Open-in-code-page at 0x40. There is no Undo or Redo entry and no Language entry. The title's modified marker follows some dirty notion that has no link to a history.

I'll give the window a QUndoStack, created as a child of the window and exposed through undoStack(). The title star will follow its clean state, and saving will set that clean point. Loading or creating a document will clear the stack and leave it clean, through ResetHistory. The line editor is getting its own session-scoped stack for Add, Modify and Delete. The main stack therefore records only what the main window does: plot add and delete, renames, the game name, the multi-line option, imports and replaces. I'm choosing Qt's undo stack over a hand-rolled snapshot scheme because it already handles clean state, index signals and merge semantics. The step classes can live in a separate file so the header only forward-declares QUndoCommand and QUndoStack.

Free typing in the game-name field is awkward. I don't want one step per keystroke, so historyGameName_ and historyMultiLine_ hold the values the history last recorded. PushStep first calls RecordTypedGameName, which turns any name typed since the last step into a step of its own. After that it pushes the new step, so the ordering stays correct. The multi-line checkbox gets OnMultiLineClicked, which makes each click one step. Undo and redo set these fields through SetGameNameFromHistory and SetMultiLineFromHistory. That lets the setters update the history baseline and not be taken for new typing.

Bulk edits such as import and replace change the document's lines before anyone records anything. PushLineEdits takes a vector of LineEdit values from the document-edits model and wraps those already-applied changes as one step. After an undo or redo the plot list has to be rebuilt from the document, and ShowDocumentAgain does this. Its selectIndex argument uses -1 for no selection and -2 to keep the current one. PlotIndexOf finds a plot's position by value and returns -1 when the plot is gone, because a step may hold a plot that has since been removed and re-added.

Language needs a new command constant. I'll place it at 0x40 and move Open-in-code-page to 0x50, then put Undo at 0x60 and Redo at 0x70. Nothing should depend on the old value, but the menu-building code and any tests that look up 0x40 need a check. The control template strings have to become translatable, wrapped in QT_TRANSLATE_NOOP with a "CMainDlg" context. An OnLanguageChange override will set the title's base caption again. OnLanguage opens the language dialog, saves the choice, and applies it to every open window.

Tests should pin down several behaviours. Typing a name and then deleting a plot should produce two steps that undo in order. Undo of a delete should restore the plot at its original index and select it. After Save the title has no star, and an undo brings the star back. Loading a file should empty the history. A multi-line click should undo to the previous state. An import recorded through PushLineEdits should undo as a single step. The new command IDs should be distinct.